The password list window shows every saved password in full, in both the editor and the chooser, so anyone looking at the screen can read them. Passwords should be masked by default. A tick box under the description should show them all in full while it is ticked.

The chooser also needs tidying. It currently hides its button row by making the window too short for it, which depends on the frame's size. It should instead end just below the new box, with the buttons out of view.

The list heading's rectangle also reaches into the list box today, and that should be fixed too.

Today the layout has seven controls: the list, two heading labels, the description, and the Add, Delete and Save buttons at y 3720 in a client area 4215 twips high. The chooser does not hide its buttons. It sets an outer window height of 3990 twips, so the button row falls outside the window. That height includes the caption and borders, whose size in pixels varies with DPI and theme, so where the cut falls is not exact. The list heading is 495 twips tall starting at 120, so it reaches into the list box at 360. The frame works around this with WS_CLIPSIBLINGS on labels.

I'm adding a check-box kind and a show-passwords control, 255 twips high at y 3555, sitting between the description (ending at 3495) and the buttons. It goes into the tab order after the list, ahead of the buttons. The buttons move down 240 twips to 3960, and the client height grows by the same 240 to 4455. The chooser gets a client height of 3870 in place of the outer height, just past where the box ends at 3810. Both headings shrink to 240 twips, so the list heading stops at 360 and no longer needs clipping. A client height is exact in twips whatever the frame looks like, and size_and_centre already takes one.

The cut-off buttons may still be reachable by keyboard, so I'd rather hide them explicitly. The frame should hide the buttons when in chooser mode and size with the form's client height, falling back to the normal one. The form should stop copying passwords straight into the list lines and mask them instead. It should also reset the shown state on every load, so a reopened list starts masked. The frame needs to react to the box being ticked, and the texts need a caption for it. A masking helper shared with the driver keeps the expected lines honest.

The tests should pin down several things:
- A fresh list shows masked lines, and ticking the box shows them in full.
- The editor's tab order runs list, box, Add, Delete, Save, and the chooser's runs list, box only.
- The window sizes match the layout.
- Both windows' geometry is checked in the locale's code page, not only in code page 932.